This Unix entry point builds MeasuredForm1 from the socket conversations alone. As a result, the form in this program cannot ask the user for a folder or show a notification/tray icon. It should get working Qt folder-picking and notification-icon support that uses the form's own icon, the same as the main program.

Right now main makes a QApplication and a SocketConversations object, then builds MeasuredForm1 with only {conversations} before loading and showing it. The form's dependency aggregate now takes a folder picker and a notification icon as well, so this call falls behind. The main program gets those from a NativePlatform bundle. I could use that bundle here too, but this entry point includes the Unix socket header directly. Building QtFolderPicker and QtNotificationIcon by hand keeps it consistent and explicit. I still need to check whether it should also install font substitutes the way the main program and test runner now do.

On ordering: the picker and icon are declared after QApplication, because Qt widgets need it to exist. They are also declared before form1, so they outlive the form that holds references to them. The notification icon cannot take the window icon until form1 exists, so setIcon(form1.windowIcon()) comes right after construction and before Form1_Load. That way anything Load shows already has an icon. A test should check that the form gets the same picker and icon objects and that the icon matches windowIcon().